The program now has a "Spielschein prüfen" window under the Datei menu (Strg+P). There the caller types a ticket's check number, and the window shows the ticket with the called numbers green and says, block by block, which rows are full. The help pictures do not cover this window yet. The tool that paints them still produces eight pages, so the help tells organisers nothing about checking a claimed ticket. I want a help page with a picture of the check window, with the input field and the verdict marked, in the style of the other pages.

The help-picture tool builds each page from a grab of a real window, made offscreen, with coloured rings around the parts the text talks about. The page list in helpPages runs up to 109, which is the contact page, and the header comment talks about eight pictures. The new check window, reached by the mnuPrüfen action, has no page. I'll add page 110 and place it before 109, so the contact page stays last in the list even though its number is lower. The header comment then needs to say nine pictures, help-101 to help-110.

To get a meaningful grab, the window must show a real verdict and not just an empty field. So I start a game on a Caller, press step thirty times so that numbers have been drawn, and build a CheckWindow with a local ShownTicket as the hall target. Then I find the line edit by its object name txtPrüfnummer, fill it with a check number, and emit returnPressed, the same way a user would confirm the entry. The number comes from encodeCheckNumber, formatted by groupCheckNumber, so it goes through the same encoding the tickets use. The input is {75, 1, 3, 5, true} with 471108 and 3. I read this as a pool of 75 and a ticket of three rows, but I still need to check the field order against checknumber.h. I'm reaching into those ticket helpers, so I need the two new includes and QLineEdit.

The window at its normal size is large next to the other cut-outs, so I scale the framed grab down with a fixed factor of 0.41. I scale with scaledToWidth rather than by resizing the widget, because a grab keeps the real layout and fonts. The rings must then be scaled by the same factor. I take each child's rectangle from inFramed and multiply its corner and size by kScale. The verdict label is found as txtUrteil, and both object names must match what CheckWindow sets. A missing name would give a null widget from findChild, so I should confirm them. The dereference of the line edit would also crash outright if the name were wrong. That is acceptable for a build tool, but it is worth knowing.

Red marks the input and blue marks the verdict, matching the page text. The text names the menu path and the shortcut Strg und P, which match the new action. It also says the window comes to the front on "Bingo!".

For testing, I'll run the tool and check that help-110.png appears, that the verdict in it is not empty, and that both rings sit on the field and the label after scaling. I also want to check that the page list and its numbering still produce all the other files unchanged.